Several game classes expose public getters that exist only so tests can read private state. ObscuraCameraLogic's spring point and DataBarController's initial scale X are two of these, and the player's controls-enabled flag is read the same way. These accessors widen the public interface of game code and invite production code to depend on internals. The wanted outcome is that tests keep checking the same values, with the same expectations, while the game classes stop publishing test-only getters. The follow-camera tests need to keep passing unchanged in behaviour.

Today the follow-camera tests reach into game objects through public accessors. They call GetSpringPoint on ObscuraCameraLogic to check where the chase camera's spring starts and follows. They call GetInitialScaleX on DataBarController to check the bar's starting width, which should be 4. They call GetControlsEnabled on the player logic to see that a visit turns control off and gives it back. None of these getters serves gameplay; they are there so tests can see private fields like spring_ and initialScaleX_.

The project already has a pattern for this. Tests use probe helpers such as qvtest::PlayerLogicProbe::FreeCamera, and the header now befriends platform::TestProbe for the class being inspected. So my approach is to remove GetSpringPoint and GetInitialScaleX from the headers. In their place I add a friend declaration of platform::TestProbe<ObscuraCameraLogic> and of platform::TestProbe<DataBarController>. Test-side probes then read the private members.

In this file, the chase-camera assertions go through qvtest::ChaseCameraProbe::SpringPoint, and the data bar check goes through qvtest::DataBarProbe::InitialScaleX. Both probes come from a ChaseCamerasProbe.h include. The controls checks go through qvtest::PlayerLogicProbe::ControlsEnabled, so this file also needs PlayerLogicProbe.h, which it did not include before.

I could make the tests friends of each class directly, or keep the getters and mark them test-only. Friending a generic TestProbe template keeps the game headers free of any knowledge of test names. It also matches the existing probes, so I prefer it. GetTarget and GetFraction stay public because they are real interface.

Other call sites must move at the same time, or they will break once the getters go away. The player tests, the states tests and the sample-content tests all read the controls flag. They need to switch to the probe as well. That sweep is probably the right moment to route the other test-only reads through probes too: wind power, Vernholm max radius, returning and cinematic flags, tombstone state, the season stage and hud-fade queued. Whether a given getter can actually be deleted depends on production callers, and I still need to check that for each one. GetControlsEnabled in particular may have non-test users.

The expectations themselves must not change. The spring point should still start at (0, 1000, 0) for a camera spawned behind a player there. It should track each newly placed vehicle, with the camera 7.8 away. The data bar should still report an initial scale X of 4 while its transform scale is (2, 2, 1). Controls should be off on the frame after a visit begins and stay off through the glide. They should come back on when the state reaches kFollow. If the probes read the same fields the getters returned, these tests pin down that the refactor kept behaviour.